Running `g729a` with no arguments currently drops a `.g729` and a `.wav` into whatever folder the user is in. Someone who just wanted to see how to use the tool ends up with stray files. A bare run should print usage and write nothing. The demo should only run when asked for with `g729a demo [DIR]`. It should put its files in a folder of its own: the original sample, the encoded frames and the decoded result. If a file already sits where that folder should go, it should refuse clearly.

The CLI tests also need to follow two other changes. Summaries now go to stderr, and a `.g729` file with a partial frame at the end now decodes with a warning.

The CLI test now expects a bare `run_tool({})` to succeed and write `g729a-demo.g729` and `g729a-demo.wav` next to the caller. That is exactly the behaviour to remove. An invocation with no arguments is how most people find out what a tool does, so it should answer with usage text and leave the working folder empty. The demo stays, but behind an explicit `demo` command with an optional folder argument.

I'll turn the old demo test into one that checks both halves. First, a bare run returns 0 and leaves `dir.entries()` empty. Its stdout contains the encode synopsis ("g729a encode IN OUT") and the pointer to the demo ("To hear the codec: g729a demo [DIR]"). Second, `demo` creates only `g729a-demo`, with `decoded.g729`, `decoded.wav` and `original.wav` inside it. I'm adding `original.wav` so a listener can compare before and after. The test should pin that it holds exactly `speech_sample()`. The frame and decoded checks stay as they were, now read from the new paths. It should also confirm that stdout reports the relative path written ("wrote g729a-demo/original.wav"), and that the existing summary and speech-band checks still hold on that output.

For the folder argument, the edge case that matters is a regular file already at that path. The demo must fail with status 1 and say the path "exists and is not a folder". It must not write around the file or replace it. I'll test an absolute `dir.path("mine")`, expecting `mine/decoded.wav`, and then a one-byte file named `plain`. Deciding exactly when to check for the file in the way is for the implementation. The test only pins the outcome and the message.

The failed-run test depended on a 25-byte all-zero `.g729` being refused as truncated. The input tests now say otherwise. Whole frames are decoded, the leftover bytes get a warning naming where the frames stop, and only input shorter than one 10-byte frame is refused. A 25-byte file would now succeed, so the test no longer checks anything. I could switch to a file under 10 bytes. But I'd rather use a different route to a real mid-stream failure: a `.bit` serial file that starts with a frame's sync and length words (0x21 0x6B 0x50 0x00) and is then padded with 0x7F to 40 bytes, short of a full frame. The test should still show that the old `out.wav` survives byte for byte and that no temporary file is left, only `cut.bit` and `out.wav`.

The batch test needs to follow the summaries to stderr. "2 of 3 files converted" is now looked for in `run.err`, and `summary_counts` reads `back.err`. Keeping stdout for what the user asked for, and stderr for progress and figures, makes the tool easier to use in pipelines. The stream tests already read counts from stderr, some with `-v`. It's worth checking whether the demo's own summary, which this test still reads from `run.out`, is meant to stay on stdout. The counts assertion is left on `run.out`, so for the demo it probably is.

Nothing else in this file seems tied to the old behaviour. The unloadable-module and interrupted-run tests don't depend on where summaries go or on the demo. I'll still go over the rest once, in case any of them reads counts from `run.out`.